Tool plugins can be registered today, but the host has no way to drive them in a view. A tool that overrides mouse handling, key handling, cursor queries or viewport drawing is never called for any of them. Module authors need these four operations reachable from the host, with defaults for tools that don't override them. The host side is already growing support for pointer drags, key presses, cursor queries and tool redraws in the active document's view, and test scripts need the tool to actually answer. Until the registration passes these operations through, interactive tools cannot work at all.

At present the tool registration fills the class record with setDParameter, message and getToolPluginId, and maybe a few other entries. The four view-facing slots, mouseInput, keyboardInput, getCursorInfo and draw, are left unset. So even now that ToolData has virtual MouseInput, KeyboardInput, GetCursorInfo and Draw with defaults, the host cannot reach them. The host now asks the active tool for these operations and answers NotOffered when the class lacks one, so the module side has to supply the entries.

I'll add four trampolines beside ToolMessage and ToolPluginId, following the same pattern. Each checks Serviceable(self), converts the host handles with the wrappers' From functions, and calls into AsTool(self). I could return "not handled" only for a dead instance and pass nulls through for the rest. But settings, msg and result are dereferenced into BaseContainer references, and tools call methods on the BaseDraw. So I guard those pointers too. The document, editor window, draw helper and thread pass through as they come: the SDK comment already says bh and bt may be null, and the window is only handed on.

The fallback value has to match what each default override returns, so the host can't tell a missing argument from an untouched default. MouseInput and KeyboardInput give FALSE, which leaves the event to the host. GetCursorInfo gives TRUE, the same as its default. Draw gives TOOLDRAW_0. Draw doesn't need a result container, so only settings and view are required there. The coordinates for GetCursorInfo stay doubles, and flags goes through unchanged.

The registration then assigns cls.mouseInput, cls.keyboardInput, cls.getCursorInfo and cls.draw. The SDK header also needs sdk_view.h for BaseDraw and EditorWindow. Tests should cover several things. A tool overriding MouseInput sees the pointer in msg and returns TRUE through the host. A default tool reports FALSE for input, TRUE for cursor info and TOOLDRAW_0 for draw. GetCursorInfo writes RESULT_CURSOR into the result the host reads. A Draw override receives a null helper or thread without crashing. A null view or container returns the fallback value without calling the tool.